When a track from outside the library starts, its file is opened by TagLib more than once: for its tags, for its cover and for its ReplayGain values. The desktop notification can also read it on the GUI thread, so a slow or network file can freeze the window. I want one read of the track, on a worker, that yields its tags, cover and gains together.

Today LibraryScanner::read(path, state) fills the record's path and file state. When the entry is not a regular file, it returns that record with a "0:00" duration and never opens it, because a symbolic link to a FIFO or device could block. Otherwise it opens its own TagLib::FileRef with average audio properties and reads tags and length from it. CoverArt::read and ReplayGain::read each open their own FileRef on the same path. So a single worker read of a track cannot share one open file between tags, cover and gains.

I keep the path overload as a thin opener and move the record-building into a new overload that takes a FileRef the caller already opened. The path overload still does the isFile check, and the Windows and POSIX path encodings move into it unchanged. For a non-file it now passes an empty FileRef instead of returning early. The body already treats a null reference as an unreadable file with empty tags, so the record is probably the same "0:00" one as before. That needs a check, because the old early return set the duration explicitly. The shared ref must be opened with audio properties, since the record needs the length. Cover and gains only take its File pointer. CoverArt and ReplayGain get matching File-based overloads, and Playlist gets a way to build TrackInfo from a Record. A test should pin down three things: a FIFO or directory still gives empty tags and "0:00" without blocking; a null ref gives a record that keeps path, size and times; and both overloads give the same record for a real audio file.